The ID-code routines still fill their fixed-size fields with strncpy. This draws truncation warnings and keeps a function that many coding rules discourage in code that is otherwise careful about buffers. I want both fields, the creation date and the hashed ID string, filled without strncpy. The bytes written must stay exactly the same: the same limits, the same trailing newline removal, the same zero padding and the same final zero byte. Code and files that compare ID codes must see no difference.

In BPT_new_idcode the date text from ctime_r is copied with strncpy, limited to MCW_IDDATE - 1 characters (47, per the new comment). The last byte is then forced to zero and a trailing newline is stripped. I plan to measure the text with strnlen under the same limit and memcpy only those bytes, then strip the newline the same way. strncpy also zero-filled the rest of the field, and memcpy does not. So this relies on id.date, including byte 47, already being zero when the copy starts. The comment says that byte "stays zero", but the initialisation of id happens earlier in the function, and I still need to check that it really zeroes the whole struct.

In BPT_hash_idcode the hash is copied from kPrefixLen onward into idcode.str. The copy takes at most MCW_IDSIZE - 1 - kPrefixLen characters (28 per the new comment), with zero padding and a forced zero in the last byte. A hash no longer than the prefix leaves the tail empty. I could reproduce the padding by hand after the copy, but it is simpler to zero the whole tail from kPrefixLen to the end of the buffer with memset first. Then I memcpy the clamped count, which never reaches the final byte. Tests should cover these cases: a hash shorter than, equal to and longer than the limit; a hash of length at most kPrefixLen; a date string with and without a trailing newline; and that every unused byte ends up zero.